The loopback tests for the reading, flashing and service operations each repeat the same setup: they enter the test network, scale time down to a hundredth, own the simulated controllers and the fake window, start a controller and add its window line, and run an operation only once it reports ready. The copies have already drifted, and a new suite would have to copy them again. I want one shared base for these suites so that the setup lives in a single place.

Tests must also stop leaking global state. The time scale and the stored firmware file versions should be restored even when a test fails.

Right now the Reading fixture, the Flashing fixture and the ServiceOpsTest header each define the same things: SetUp enters the test network and calls setTimeScale(0.01), TearDown clears the sims and sets the scale back to 1, and each owns a FakeMain and a vector of SimController. Each also repeats push_back, start and addLine. ServiceOpsTest already has a template runs<Op> that builds an operation from main.context() and runs it once ready() agrees. Reading's readAddresses and Flashing's flash copy that logic by hand. The natural home for all of this is a shared base class. I'll move runs there, together with a start(settings, updType) helper that starts a simulator, adds its line and returns a reference to it. Then ServiceOpsTest, Reading and Flashing can derive from it and keep only what belongs to them.

Flashing needs the TCtrl of the new line. I'll have start() return the simulator, because that is what most callers want. Flashing can take the last line through lineCtrl(lineCount() - 1). Its TearDown must call the base TearDown before it clears the stored file versions. ServiceOpsTest's SetUp chains to the base in the same way before it checks the temporary folder. The base TearDown should clear the sims before it resets the time scale, so the order stays as it is today. One Reading test starts a controller with a password by hand, and it can use start(s, 45) as well.

Two related leaks need fixing too. The HandBack test resets the time scale only at its last line, so an earlier failed assertion leaves the scale at 0.2 for the tests that follow. A scope guard fixes that. The MainOperations tests clear StoreFileVersion at the end of each test body, so a failure skips the clear. Their fixture TearDown should clear every FirmwareRowTypes entry instead. After this, every existing test should pass unchanged, and a failing test should no longer change the time scale or the stored file versions seen by the next one.